Running `xdbf info` on a table whose production index can no longer be opened (for example, a key expression that no longer compiles) fails outright. The info command should still report on the table's records and structure, and it should warn that the index was skipped.

Today TDbfFile::Open always tries the production index when the header flag is set, the table is not FoxPro, the index file exists and an IndexFileFactory is installed. If that index throws, the whole Open throws. A reader that only wants the header, fields and records then has no way to get at them. I'll add a setter, SetOpenProductionIndex, with a member defaulting to true, so existing callers behave the same. Open will skip the index only when the setter has turned it off. I prefer this to catching inside Open, because swallowing index errors there would hide them from writers that rely on the index being maintained.

In OpenForReading I'll add an index_optional parameter. When it is set and Open throws, I retry on a fresh TDbfFile with the index disabled and print the original error to stderr as a warning. If the retry also fails, that error propagates, so a failure that has nothing to do with the index still surfaces. Only RunInfo passes true. Any other caller of OpenForReading probably needs its call updated for the new parameter, which I still need to check. A test should pin down three things: a table with a broken index still yields info output along with the warning, a broken table without an index still errors, and the default keeps the index open.